Opening the stock workbook is handled inside the splash window today. Form1 takes the one-writer lock, clears leftover temporaries, opens and decrypts the file, turns on backups, checks whether the file can be replaced, binds the two sheets and attaches the recovery journal, all through Module1's global pointers. The command-line tools redo parts of this on their own: the lock in newWorkbook and the binding in measure.

The wanted outcome is one owner for the open stock book that the splash, the main window and the tools all share. Each caller should receive it rather than reach for globals. The splash should keep only its own part: showing progress and asking the restore question.

Right now Form1::startUp fetches the spreadsheet application from Module1::excelApp, turning a std::exception into a ComponentFailed error. It then does the following in order:
- makes a WorkbookLock on the path, takes it and hands it to Module1::keepLock;
- removes leftover temporaries beside the file and in its BackupFolder;
- runs openWorkbook, which uses BackgroundTask::run to decrypt and read the file and releases the cipher thread state;
- adds the book to the application and turns on backups;
- hides the application and tells the user if checkReplaceable fails;
- binds the sheets, turning SheetMissing into TooFewSheets;
- attaches the recovery journal.

attachJournal then decides whether there is anything worth restoring. It builds a PendingWork from the journal's pending actions and the items sheet's position, resets the journal when only the selection cell changed, and composes the "left out" note about an unfinished action. Only after all that does it ask the user. Every piece of this state lives in Module1 globals, so Form2, the tools and the tests can only get at it through those statics. The tools' measure even has to call Module1::useApplication and a Release guard.

I want a StockSession object created by whoever starts the program and passed by reference to Form1 and then to Form2. Form2 gets small accessors (ItemsSheet, MovementsSheet, ExcelApp, ExcelGlobal, stockBook) that forward to the session, so its handler bodies barely change. The session's open takes the path, the password and options. I considered keeping openWorkbook in the form and handing the finished book to the session. That would leave the lock, the leftover cleanup, the backups and the journal order split between two places again. So the session owns the whole sequence, and the form supplies only two things. One is a notice callback, which routes the read-only warning and journal failures to MessageBox. The other is a runner that wraps the read in BackgroundTask::run with the 500 ms threshold and early splash, then clears Text1. That keeps Qt widgets out of the session while still letting the splash show "جارٍ فتح المصنف…".

The restore question stays in the form because it is a dialog. askToRestore asks the session for a pending restore made of a described work string and a leftOut string. An empty work string means there is nothing to ask. Yes calls restorePending, No calls setPendingAside, and a failure is shown to the user. Whatever the session does for the selection-only case and for an unfinished action with no pending changes must still reset the journal and tell the user the left-out message through the notice. I need to check that when I write it. The order also matters: binding has to come before the journal, because counting postings needs the items sheet's position.

The error codes that belong to the stock book (TooFewSheets, WindowLoadFailed) move out of the spreadsheet ErrorCode into a StockError with a stockError helper. So the catch in startUp builds its error through that helper, and the `using ErrorCode` goes away. The includes also follow the spreadsheet headers' new base/book/format folders. Elsewhere, ToolCommands::newWorkbook calls StockSession::create, which takes the lock and saves a starter book with backups. measure adopts a book into a local session instead of touching globals.

Edge cases to keep:
- a lock already held must fail startUp with that lock's error;
- a refused password must still surface as a RuntimeError;
- a missing sheet must still read as too few sheets;
- a read-only file must still open with a notice.
A read-only folder is worth checking too: the session should still open it even though saves there may fail later.

The Form1 tests build a StockSession per test and reset it in cleanup in place of Module1::release. They should pin down that sheets bind by their marks, that the restore question counts the work, that read-only files are told, that a read-only folder opens, and that leftover saves are removed. Errors get a metatype so they can be data-driven.